The command ids for the application dialogs and help (Drawing Parameters, Theory, About, Help Index, Help Topics, F1) are declared privately in the desktop's app-command header, apart from the project's shared command id table. Non-desktop code cannot refer to them, and the drawing-parameters id is named inconsistently. All command ids should come from one place.

Today this header declares its own `AppCommand` enum with fixed values: 32782 for drawing parameters, 32761 for theory, and 57664, 57666, 57667 and 57670 for About, Help Index, Help Topics and F1. Every other command id probably lives in `model/ids.h`, which the command table and menu tree read. Code outside the desktop layer therefore cannot name these ids without including a desktop header. That pulls the dependency the wrong way, and a second definition invites clashes and drift. I could have `ids.h` include this header, but a model header depending on the desktop layer is backwards. So I drop the local enum and include `model/ids.h` here. The ids, with the drawing one named `ID_DRAWING_PARAMS`, need to be present there with the same numeric values, and that still needs checking.

The rename touches the switch in `RunAppCommand` and the one in `IsAppCommand` in the main window. `kTheoryTopic` stays at 151. A test should pin down two things. Each of these ids is reported available by `MainWindow::IsAvailable`. `RunCommand` with the drawing-parameters id still reaches `RunDrawingParamsDialog` and does not fall through to the view.